Today every Canvas sync takes exactly the student's active classes, with no say in it. A student can't switch off an active class they don't want in their vault. They also can't keep syncing a class that has ended, whether its term closed or its teacher concluded it. The launcher should show every class the last sync saw, with a switch for each. Each sync should then honour those choices: it leaves out what was switched off and brings in the concluded classes that were switched on. A failure to read concluded classes must not break the sync.

Right now run_canvas_sync reads the course list once with the active-enrollment request, turns it into a CourseList with read_course_list, and logs what it skipped and how many active classes it found. It then passes course_list.courses straight to plan_run together with the stored state and the folder names on disk. Every active class is synced and nothing else is. Nothing in the engine records which classes it saw, so the launcher has nothing to build switches from. That is the gap: the student's choice isn't read anywhere, and concluded classes are never even fetched.

The engine needs two things. First, a second listing for concluded classes. A completed enrollment shows up only when enrollment_state=completed is asked for. A student also sees only "available" courses unless told otherwise, and a course the teacher concluded is itself "completed", so I ask for both states. I also include term and total_scores so the entries parse the same way as the active ones through read_course_list. Second, the engine has to combine active classes, concluded ones, the stored choice (read_class_choice on the raw settings) and the previous seen list into one selection. I'm putting that decision into select_classes in the pipeline rather than inlining it here. The launcher has to apply the same on/off rules through class_is_on, and a pure function is far easier to test than this run loop. The selection gives back the classes to sync, the full seen list, and the names left out and brought in for the log.

Failure handling on the concluded listing matters. If the error is one that stops the run (stops_run), it goes through api_problem exactly like the first listing. Any other error, such as a bad status or a transport detail, must not cost the student their active classes. I log one step naming the status or a one-line detail, saying brought-in classes wait for the next sync, and carry on with an empty optional. select_classes then has to handle "no concluded list". The earlier seen list probably matters there, so concluded classes don't drop out of the launcher because of one bad request. read_course_list's skipped lines are logged too. The "Found N concluded classes" line only appears when there are some, so existing logs for students without concluded classes don't change.

The seen list goes into the engine data folder under kSeenClassesFile. I read the earlier one tolerantly: if the file is missing or unreadable, the list is empty. I write the new one only when its text differs from what's already there, so an unchanged run doesn't churn the file. It is written atomically, and a failed write is only a log step, because losing it costs the launcher a fresh list, not the sync. Finally plan_run takes selection.synced instead of course_list.courses. The left-out and brought-in names get short log lines, joined with commas by a small local helper.

Elsewhere, the launcher needs to read that file into the status JSON and apply the page's switches when saving. It should ignore ids that aren't in the engine's list, and read each switch according to whether that class is concluded. save_canvas grows a classes argument for this.

Tests should pin down the following. The seen file doesn't exist before the first sync. After it, every seen class is listed with its term and a concluded flag, covering both a term-ended class and a teacher-concluded one, while a not-yet-open course is absent. Concluded classes get no folder and no requests unless brought in. A switched-off active class makes no requests at all. A failed concluded listing still syncs the active classes. The launcher status is null before any list exists.